The rounded-rectangle fill and stroke helpers are defined in the dialog drawing code, yet other overlay drawing probably needs the same primitives. Right now that code would have to reach into the dialog module or duplicate them. The helpers should live with the general overlay drawing code, so dialogs and other overlays share one definition and draw with the same radius.

Right now `fill_rect` and `stroke_rect` sit in the dialog source file, next to `centre_box` and `wrap_two_lines`, along with a file-local `RADIUS` of 3.0f. `fill_rect` applies the transform and fills a rounded path. `stroke_rect` insets the rect by half the line width, so the stroke lands inside the bounds, sets the line width and a miter limit of 4, and strokes. Nothing about them is dialog-specific, which is why I want them in a shared overlay home rather than copied again wherever they are next needed.

I'll delete both definitions and `RADIUS` from this file. In the dialog header I'll leave a pointer comment saying they now come from overlay.hpp, though a comment alone does not keep existing callers compiling. The moved versions have to keep the radius of 3, the half-line inset and the miter limit, otherwise dialog borders shift by a fraction of a pixel. I still need to check that the dialog header includes overlay.hpp or that every caller does, and that nothing else here used `RADIUS`. A rendering test should confirm that a dialog frame draws to the same pixels as before, including the one-device-pixel stroke at non-1 scales.